The application's own pages are treated as local under any case of the scheme and host, so niral://LOCALHOST/ loads the app as a separate origin. That origin has its own storage, so the user's settings seem to vanish. Only the exact spelling should count as local.

Right now is_local_page lowercases the first prefix.size() characters of the address and compares them with origin() through same_ignoring_case. That means "NIRAL://LocalHost/index.html" counts as local. The asset scheme handler also accepts any case of the host. The engine, though, keeps the host's case under a custom scheme, so that page runs as a different origin with an empty local storage. Matching exactly avoids this, and it is better than normalising the address, because the engine would still treat the other spelling as a separate origin. I will drop same_ignoring_case and the lower helper, and use address.starts_with(prefix) followed by the existing check that the rest is empty or begins with '/', '?' or '#'.

The header has to lose its declaration. The asset request handler should call is_local_page on the whole URI instead of comparing the host. The navigation code and its desktop test need a look too. The unit tests should pin down that mixed-case hosts and schemes are rejected, and that "niral://localhost:80/" and "niral://user@localhost/" are rejected as well. "niral://localhost#arriba" should still be accepted.